The main window owns the hidden canvas picM today and passes it to the batch run and the composer. The canvas is really part of composing a picture, so tools like the timing benchmark need a fake form and window just to compose. The window should hold only the form, its controllers and the job list's current entry, and composition should be usable without any UI.

Right now MainWindow declares a Canvas picM_ built from design-size constants in its constructor and hands it to BatchRun, which passes it into ImageComposer::ComposeImage on every call. The benchmark tool copies all of this: a QWidget, a Ui::frmMain, a list widget filled with paths, its own Canvas, and a BatchRun, only to time compositions or the batch. I want the composer to own picM together with the design-size constants and keep the finished image, so callers pass only a request. The window then drops its canvas member and the canvas include. JobListCommands loses its private CurrentRow and takes a CurrentEntry instead. The window creates that entry over lstFile and hands the same reference to the job list, so both read the selection in one place.

Members are built in declaration order, and each takes references to members above it. So current_ must sit after ui_ and before jobList_, and I will add a comment saying so. BatchRun's constructor no longer takes the canvas, and the chooser launcher and start-up lose some arguments. A test should check that the preview and the batch give the same output size as before.